The game code mixes naming styles: free functions and struct fields here use PascalCase (EffectLine, ApplyLucky, ShowLines, RemarkMessage's Line1/Count), while other code is moving to camelCase. Bring this header and its callers onto the camelCase convention so the codebase reads consistently.

This header declares the remark-window helpers. RemarkMessage holds three strings and a count of how many to show. There are also functions that build a square's effect line, apply the lucky effect to the drum fields of a GameRecord, and fill a RemarkLines window. All of these still use PascalCase. The controller, its ports struct, GameRecord's fields and the RemarkLines and CourseTable methods are all being renamed to camelCase at the same time, so keeping this header as it is would leave it as the odd one out. I am only renaming here, with no change in behaviour. The bounds checks, the Count thresholds of 1, 2 and 3 and the lucky param tests stay exactly as they are.

The matching source file has to follow. It must use the new GameRecord names (arrowRow, spinInterval, rotationWidth) and the new window and course methods (clearLines, addLine, contains, at). Its file-local NarrowerRotation should be renamed too, for consistency. Every caller of these four functions and of the RemarkMessage fields probably needs updating, so I still need to search for them. Existing tests only need their spellings changed to compile. They should still check that showLines adds count lines up to a maximum of three, and that applyLucky moves the arrow and slows the drum only for the right params.